Decoding a value that falls on the second candidate symbol of a slot with three or more candidates always takes the slow binary search, even though the slot already holds enough to decide between its first two candidates with one comparison. The search should run only for values at or past the third candidate's start. Decoded symbols must stay exactly the same; only the work done to find them changes.

Right now `SymbolModel::buildTables` sets the `SEARCH` bit (0x8000) in a slot's `symbol` when the slot spans more than two candidates, and the decoder searches whenever the slot is flagged and `scaled >= split`. So in such slots a value between `split` and `end`, which is plainly the second candidate, still goes through `search`. The slot already stores `start`, `split` and `end` as the starts of its first three candidates. When a slot has only one or two candidates, the "third" start belongs to a symbol that begins in a later slot, so it is above every value of the range. That makes `scaled >= end` on its own a correct test for "needs a search", and the flag becomes redundant. I'll drop `SEARCH` completely rather than keep it for a combined test. That removes the flag in `buildTables` and the masking in the decoder and in `search`, and it probably also frees the top bit of `symbol`.

`search` can then begin at the slot's first symbol plus two. It still reads `mSlots[slot + 1]`. That stays in range because the last slot holds only the last symbol, so its `end` is never reached. The header comments on `Slot` and `search` need rewording to match. Tests should check a multi-candidate slot at three points: just below `end`, which must give the second candidate with no search; exactly at `end`; and deeper into the slot. They should also cover two-candidate slots and the last slot, and compare every decoded symbol with a linear scan over `mStarts`.